A machine's root sink gives no way to learn how much audio its output stream is holding, so callers cannot compensate for output delay when syncing with other media. The wanted behaviour is a query that returns the live sink's latency in seconds.

The sink's write callback hands frames to mv::writeStream and keeps nothing about the stream's state afterwards. Values on the root sink, such as the speaker count, are read through readSink under the dispatcher lock. readSink takes a plain function pointer, so a reader that captures an out-parameter cannot be passed to it. I mean to make it a template on the reader. Calling soundio_outstream_get_latency from the query thread would reach into the backend outside its callback. So instead I sample the latency right after each write in writeCallback. I keep it in an atomic double on SinkRecord with relaxed ordering, because it is a lone value. closeStream resets it to zero.

The new mvGetSinkLatency rejects a null output pointer. For a sink with no output it returns the same error that the sample-rate query probably uses. A loopback sink reports zero. The output is written only on MV_OK. The live null-sink test in float32 should show a latency greater than zero and less than one second.